The listview's helper parts (paint info, margins, cell sizes, the hot-track manager) each reach straight into the full listview control to ask for a relayout, repaint a region, invalidate the header or capture the mouse. So every one of them has to include the whole listview header and cannot be compiled, reused or tested without building the real control. I want these parts to depend only on the small set of things they actually need from their owner, while keeping their behaviour exactly as it is today.

Right now each part holds an OwnerListview pointer to TCustomLumeListview and calls into it directly. TLumePaintInfoBasic::Invalidate calls SafeInvalidateRect, the column paint info goes through the public Header member, TLumeMargin and TLumeCellSize call Groups->RebuildLayout(false), TLumeMargin::RuntimeSize asks ShowGroupMargins(), and TLumeHotTrackManager::SetHotObject checks HasWindow() before using Host() to set or release capture. Because these are member calls, a forward declaration is not enough, so each source file pulls in the complete listview header and, through it, everything that header includes. That coupling is why a part cannot be tested without a fully built control.

My plan is a narrow owner interface that the listview implements alongside its existing bases. It carries only what the parts use: the groups, the header, the window when one exists, an invalidate call and the getters the listview already has that the parts read, namely Selection, the three PaintInfo getters, MeasureCanvas and ShowGroupMargins. Those existing getters just gain override. Groups and Header are public member fields, so the new accessors need different names; OwnerGroups, OwnerHeader, OwnerWindow and InvalidateOwner avoid clashing with them. InvalidateOwner simply forwards to SafeInvalidateRect. I prefer this to handing each part a set of callbacks, which would need wiring per part and per instance, and to a template parameter, which would spread through every part's declaration. A plain interface also lets a test supply a tiny fake owner.

The window check needs care. The hot-track code checked HasWindow() and then used Host(); I fold that into OwnerWindow() returning host_ only when HasWindow() is true, else nullptr, so the caller tests a single pointer. The behaviour is the same as long as HasWindow() still implies host_ is usable. Null handling otherwise stays as it was. The paint infos, margins and cell sizes keep their null-owner guard. The hot-track manager dereferences its owner without a guard, just as it did before. OwnerHeader's result is used unchecked, exactly as Header was before.

The parts then reach their owner through an Owner() accessor returning the interface rather than OwnerListview. How that accessor is stored and set on each part's base still needs a look. TLumeCellSizes, for instance, still takes a TCustomLumeListview* in its constructor, which converts implicitly. Each part's source swaps the listview include for the interface header plus the concrete header it now calls into, such as the groups, header, host or collection header. Other parts that still include the listview header probably deserve the same treatment later.

Tests should use a fake owner and check several things. Setting a cell size's width or height, or assigning it, triggers exactly one relayout. A margin's RuntimeSize is its size only when it is visible and the owner shows group margins, and zero without an owner. Paint info invalidation reaches the owner, and column invalidation reaches the header. Hot tracking sets capture for a new object and releases it when cleared, only when a window exists, and touches no window otherwise.